User-set texts and exempt-user lists keep white space around names as it was read. A name in the middle of a set text keeps a leading tab or blank, but the text as a whole is read trimmed, so space around the first or last name does not survive a write. This means a name reads back differently depending on where the set's order puts it. Exempt users given with stray white space also fail to match. Names should be trimmed wherever they stand. A name made only of white space should be refused in a set text and ignored in exempt users.

Today userSetFromText splits the text on ";" and passes each even piece straight to addToUserSet, so a piece like "\t bob " becomes a user named with its white space. Because the whole text is read trimmed, only names at the ends lose their space. So "b;2;\ta;1" stores "\ta", and that entry sorts first. Once it is written and read back it becomes "a", and the round trip is not stable. YelGetUsageLSRequest::fromXML tokenises exemptUsers the same way and inserts the raw pieces. A CDATA section such as " ;\terin " then yields " " and "\terin ". Neither matches "erin".

I'll add a small trimmedName helper using TrimLeft and TrimRight, and use it in both readers, so the two share one notion of a name. For the set text, a name that trims to empty can't just be dropped like an empty piece: its time would then pair with nothing, and the text means something the writer did not write. So I'll stop with an error naming the text, "<YelUsageUserInfoSet> contains an empty name: ", and keep the pairs read before it, as a bad time already does. For exemptUsers there is no pairing, so a blank-only name is simply skipped. The header comments on userSetFromText and fromXML need the same wording.

Tests should pin down several things. "alice;100;\t bob ;200" should give alice@100 and bob@200. "alice;100; \t;200" should return 1 with alice@100 kept and the exact message. Reading "b;2;\ta;1" and writing it unpseudonymised should give "a;1;b;2". For exemptUsers, a CDATA child " ;\terin " should add only "erin" next to Bob, carol and dave.